Pages now need to put values such as a session name or a region into the query of a link. The existing encoder leaves "&", "=", "+", "?" and "#" as they are, because it only makes a path fit in one header. That would break or change such a link. The wanted outcome is an encoder that escapes everything outside the unreserved characters, so a query value always reads back as written.

Today percent_encode keeps every byte above 0x20 and below 0x7F except "%". That is right for its job of putting a path into one header. For a query value it is wrong: an "&" or "=" in a name would split or add a parameter, and the server reads "+" back as a blank. I want a second function, url_component, that keeps only ASCII letters, digits and "-._~" and writes every other byte as %XX with upper-case hex. I could copy the loop, but it is cleaner to turn the existing loop into a private template that takes a keep predicate. Both public functions then share the hex output and the reserve call, and percent_encode keeps exactly its current rule.

The header needs a declaration with a short comment. Tests should check that percent_encode gives the same output as before for blanks, "%" and high bytes. They should also check that url_component escapes "&", "=", "+", "/", blanks and bytes above 0x7E, leaves the unreserved characters alone, and that percent_decode returns the original string.